The tests against a silent service on the build's port can only start requests and wait for the service to accept them all. They cannot check later that every request is still waiting, with no answer and no client that gave up, and they cannot end the requests in a set way with a known answer. The wait is a short soft check, so a test runs on even when requests never arrived. The way the requests are started is also stuck inside this fixture. I want these tests to assert that requests really hang and end cleanly.

Today hang_requests binds a SilentService on the port parsed from build::kServiceBase and calls start_requests. That loops worker_thread_count() + 4 times. Each pass starts a refresh, a sign_in with a fixed link, a check_ip and the hourly refresh task, and it returns four times that count. It then waits up to 10 seconds under EXPECT_TRUE for accepted() to reach that number. If requests are missing, the failure is recorded but the test carries on against a state it never reached. Nothing afterwards tells whether a request came back or whether its client closed the connection. The fixture has no tidy way to end the calls either.

First, I move the starting of requests out of the fixture into a shared header, hanging_requests.h, with start_hanging_requests(app) and hanging_request_count(). Other tests can then start the same set and know how many to expect. This fixture then no longer needs app/runtime.h or core/watchdog.h. Those were probably only there for the worker count and the refresh task, so I will check that nothing else here needs them. I split the port parsing into a static service_port(). The wait becomes ASSERT_TRUE with a 60-second limit. That limit only turns a request that never arrives into a failure; it does not measure timing.

Next, all_still_hang. A future that is ready means a call answered, so I poll each future with a zero wait. The accepted count alone can't tell a held request from one whose client timed out, because the service keeps the connection either way. So SilentService gets closed_by_clients(), which polls each accepted socket for POLLRDHUP, POLLHUP or POLLERR. The unread request data keeps a plain readable state from hiding the hang-up. One edge case: the IP check gives up after 8 s and the service requests after 15 s, so all_still_hang is only meaningful before those limits pass. I write those limits into the header comment.

Last, end_requests. It destroys the service, which closes every connection as a reset. It then expects each hung call to answer once with Answer{false, "network"}, taking the future by move, and clears the list. A test should pin down that every request is accepted and still hangs while the service lives. It should also pin down that, once the service goes, each call answers exactly that network failure and nothing else.